An HDC from BeginPaint is an opaque handle. Code built against the window API can't see the pixels it painted without reaching into the simulator's own types. It should be able to read them through the window API itself. Also, once a window is moved or resized, its paint surface still has the old dimensions, so painting goes to a stale buffer.

Right now the surface behind an HDC is a struct private to the sim namespace. It holds width, height, a row-major 0x00RRGGBB pixel vector and a paints counter. PaintSurface hands it back through a reinterpret_cast, so anything outside the simulator only gets the opaque handle. I'll move the struct into the win header next to BeginPaint and add a SurfaceFromDC helper that casts back. That way tests and painting code can inspect pixels without depending on sim. The header then needs vector. In sim, Surface becomes an alias, so existing users there keep compiling unchanged. Backends still own the surfaces. The header only describes the layout.

Separately, PaintSurface never resizes the buffer. I'll compare the window rect's width and height with the surface's size on each BeginPaint. On a mismatch, I'll reassign the pixels to w*h zeros. Computing the product in size_t avoids int overflow. A test should resize a window, call BeginPaint, and check the new dimensions, the zeroed pixels and the increment of paints.